The journal keeps its own in-memory copy of every plan it sees, and the command-line code reads that copy back to print the end-of-run summary and write the report files. The journal should only write entries to disk. Whatever drives the migration should supply the summary, the plan and the journal path, so the CLI and batch paths stop depending on journal internals.

Right now `Journal::planned` pushes each plan onto `m_plans`. `before`, `after` and `finished` each call `keepPlan`, which overwrites the last entry, or adds one if the list is empty, so the vector ends up holding the latest state of each run's plan. `plans()` exposes this list, and the CLI's `endOfRun` merges it with `migration::combinedPlan(journal.plans())` to get the table and the reports. That makes the journal a second record of run outcomes as well as a log, and it ties the end-of-run output to the journal object.

The CLI now builds `endOfRun` from a `MigrationResult`, which carries the report text, the plan and the journal path, and batch builds a `migration::Migration`. Nothing needs `plans()` anymore. I'm removing `m_plans`, `keepPlan` and the accessor. The `plan` parameters of `before`, `after` and `finished` stay. `planned` and `finished` still serialise the plan, and I haven't checked whether `before` and `after` still use it. I still need to confirm that no other caller uses `plans()`. A test should check that the summary and the report files produced through the new result match what the combined plans gave before, including for multi-run NAT migrations. It should also check that the journal's on-disk entries are unchanged.